"I'm Done! Your Turn" behaves differently by game. In the variant games it is refused only while a legal play can still continue from the steps already played. In Portes an older check decides, one based on what the persona sees as still playable. The rule should be the same in every game, entering from the bar and bearing off included, so the player cannot end a turn early that the rules would not allow.

Today ImDone branches. When PlaysVariant is true it calls VariantAnyMoveLeft. That function returns allowed if no dice are left, asks Verdict whether the steps played so far form a complete play, and otherwise shows persona texts 155 and 27, beeps, and refuses. Portes goes instead through CheckStep(kAnyMoveLeft), a separate "any step left" check, so its answer can differ from what CheckPlayPrefix accepts. Verdict already covers Portes, because it runs CheckPlayPrefix from turn.start with the player's dice and plays_. So the simplest fix is to rename the variant function to AnyMoveLeft, keep its body, move it next to Verdict, and call it for every game. I would rather not patch the Portes check, since that keeps two rules alive.

The case where the player passes before throwing still returns early on left.count == 0. The header declaration moves with the function. ImDone's comment should now name the rules, not the persona. The random-play test helper has to enter from the bar with a right click on the die's point, because a stuck bar checker would now refuse every "done". Tests should pin down refusal in Portes with a move pending from the bar and when bearing off.